The recovery copy that the study keeper writes leaves out a payment change that is still being typed in the payment-changes grid. Only committed changes are included today, so a crash mid-edit loses that entry. The recovery file should hold the half-typed payment change, while the study's own record stays untouched until the edit is committed.

The keeper's recovery test already covers a form field still being edited: the amount typed but not committed shows up in the copy (123456), while the session's scenario keeps 100000. The child-window machinery apparently lets each window contribute its in-progress input to a copy of the study before it is written. Payment changes are not covered. The PaymentChangesWindow grid holds the typed cell in an editor, and nothing folds that into the copy's PaymentChanges. So I'm giving PaymentChangesWindow its own override of AddPendingEdits, taking the Scenario and PaymentChanges. It adds the cell being typed, but only when the grid edits the study's own table and not some other view of it. It writes into the copy rather than committing into the session, because committing would change the real record and would break the "record waits for the check" behaviour.

For the test, I open the changes window through InputForm::Command2Click so that Form4 exists. Then I focus cell (2, 2) of Grid1, type '7' and call WriteRecovery. The recovery file should then read back one change, while p.session.changes stays at zero. Whether a bare keystroke opens the editor there, and whether that row and column make a valid change, still needs a look.